Today a caller of SerialConnection::exchange gets back only a string, and an empty string can mean several things: the unit stayed silent past the timeout, the port is gone, or the program is ending. Callers cannot tell these apart or react to each one properly. Code above the serial layer also depends on the concrete SerialConnection, so it cannot talk to a unit over any other kind of channel. I want an exchange to report how it ended, with the reply text and whether that reply was cut, behind a channel interface that other transports can also implement.

Right now exchange() returns a bare QString in every failure case, empty or holding only what arrived. That covers a closed or lost port, a set TerminationSignals::requested(), mustStop() firing after the drain, and readReplyLine() giving up at its deadline. readReplyLine() has the information, because readLine() reports through *complete whether a full line arrived. But it keeps that to itself and stores only lastReplyCut_ and drainAfterTimeout_. So the caller sees silence and loss as the same result.

I'll make SerialConnection derive from UnitChannel and override name, isOpen, exchange, flushInput and close. exchange will return a Link::ExchangeResult carrying an outcome, the text and the cut flag. The connectionLost signal moves off this class, probably onto the base, so that every channel shares it. readReplyLine gains a bool* out-parameter so exchange learns whether the line completed. The outcome order matters. A closed port at entry is Lost, and a termination request is Stopped. When mustStop() fires before writing, the result is Stopped if the port is still open and Lost otherwise. After reading, a line that is incomplete and not cut is Lost if the port closed, Stopped if mustStop(), and otherwise Timeout. A line cut at kMaxReplyBytes still counts as a Reply, because those bytes belong to this command.

Every existing caller uses the string: MyWindow, UnitLink, Recorder, the benchmarks and the tests. These switch to .reply for now, so their behaviour stays the same. Later they can branch on the outcome. Tests should pin down four cases: a silent unit yields Timeout with an empty reply, an over-long line yields Reply with cut set, a closed port yields Lost, and a termination request yields Stopped without anything being written.